The panel's ID-search tests spin the event loop through the panel link's own wait helper. One call even runs it with a predicate that is always false, only to pause for 50 ms. The test suite's other waits are also being moved off home-made helpers. These tests should wait through the standard Qt test facilities instead. The wait after the search ends should also be checked as a real condition, so that a simulator that never logs all 250 probes fails the test and is not passed over.

Today the ID-search tests call PanelLink::WaitFor for three things. The first waits until the simulator has logged at least 250 probes, and it throws away the result. The second waits until the search position reaches 5, and that one is asserted. The third sleeps for 50 ms by waiting on a lambda that never turns true. The test code is leaning on a helper in the production class just to pump events. Test suites that change alongside this one are swapping their own ProcessEventsFor and ProcessEventsUntil, and the PanelLink::WaitFor calls, for QTest. I'll do the same here, so every test waits in one way and the production link no longer has to carry a test utility.

For conditions, QTest::qWaitFor with the same timeouts is a direct replacement, since it returns a bool as WaitFor did. In the search test I'll wrap the post-search wait in EXPECT_TRUE. Right now a timeout there is silent, and only the EXPECT_EQ on 250 catches it, with a less clear message. The always-false lambda becomes QTest::qWait(50), with a comment saying that 50 ms covers many probes at the 2 ms tick. That keeps the check in place that the position does not move after Cancel. Both calls pump events, so the behaviour stays the same. The file needs to include QTest. The build probably has to link Qt Test for this target, and that still needs a look.